Opening the log window reads every log file on the main thread before the window appears. With a large ring the program freezes and nothing on screen says why. There is also no limit on how much text the window holds. A single very long record can be drawn as an empty stretch. Ctrl+C in a freshly opened window copies nothing. The window should appear at once, show that it is busy, and stay responsive while the files are read. It should stop reading if closed early. It should keep only the newest records up to a size limit and say how much it left out. Any record should be drawn to its end or visibly cut, and always copied whole. Ctrl+C with nothing selected should copy the current row.

Today the log viewer builds its model straight from the file sink. The tests treat the rows as ready the moment the view is constructed and shown. That probably means the sink's records are read synchronously in the model's constructor on the GUI thread, so a big ring blocks the event loop before the window is even exposed. Nothing bounds how many records are loaded. The list draws each row at whatever height its text needs, which for a multi-megabyte one-line body is far beyond what a row can usefully paint.

I want the model to start a read and return at once. It should report through isLoading() whether the read has finished. The view should show a spinning busy indicator placed inside the list while the model loads, and hide it afterwards. I'll give the model a constructor that takes a reader callable receiving a cancel flag. That lets tests hold the read open and check which thread it ran on. I'll run it on the global thread pool rather than a dedicated thread, so a test can simply wait for the pool to drain. The result has to come back to the GUI thread before rows are inserted. If the window is destroyed first, the flag must be set and the result dropped without touching a dead model. I considered lazy fetchMore-style loading. Finding record boundaries still means reading the files, so it would not remove the blocking, and a background read is simpler.

The size limit follows the ring order. I'll keep whole records from the current file backwards into older files until the byte budget is spent, and never split a record. I'll count what was skipped in leftOutBytes(). A note under the list should say that older text is not shown. The note should stay hidden when nothing was dropped, including the case with no log files at all. A constructor taking the sink, a parent and a byte limit keeps the default path unchanged while letting a test pick a small budget.

For very tall records, the delegate's layout needs a maximum row height. When a body would exceed it, the row should draw only the part that fits and then a note saying how much is hidden and that Ctrl+C copies all of it. Copying must still produce the full text with the usual prefix. Separately, a fresh window has a current index but no selection. Copying should fall back to the current row so Ctrl+C does what the highlighted row suggests.

The existing view tests that read real files now have to wait for loading. I'll add a small helper that spins the event loop until the model stops loading, built on the shared processEventsUntil wait. The model tests need the same helper.

New tests should pin down several things. A held reader should keep the window exposed, with zero rows and a visible spinning indicator inside the list, while the open-logs button still works. The reader should run off the main thread. After release, the rows appear and the indicator goes away. Destroying the view mid-read should leave the reader seeing the cancel flag, with no crash once the pool finishes. A ring of four files of ten records of about 1 KB under a 15000-byte limit should keep all of the current file and only the newest four of the previous one. It should report more than 20000 left-out bytes and a visible note. The tall record's tail should be inked rather than blank, the cut row should stay within the height cap with a note mentioning Ctrl+C, and the clipboard should hold the whole record. Ctrl+C in an unselected fresh window should copy the first record exactly as the file holds it.